When someone opens a recent-file entry and the file system cannot tell whether the file is there, for example because a folder has no permission, a share is not mounted, or a link loops back on itself, the entry is treated as missing. The user is offered to delete it and may drop a file that still exists. In that case the app should report a plain open failure and keep the entry.

OpenRecentEntry calls std::filesystem::exists with an error_code and acts only on the boolean. When the lookup itself fails, exists returns false and the error is ignored, so the user gets the kRecentFileMissing question, and a Yes removes the entry. I want to check the error first. If it is set, I show an error made of the path, a newline and texts::kDocumentOpenFailed with no string-table id, return false, and leave the list as it is. Only a clean false still offers deletion. That needs the texts header. LoadImageFile has the same flaw and gets the same split, so both paths report this case the same way.

The test builds a symlink loop, loop.png pointing to back.png and back.png pointing back to loop.png, so exists reports an error and not "no such file". It sets the prompter fallback to Yes, so that if deletion were offered the entry would vanish. It then checks that exactly one message is shown, with the path plus the failure text and an Error icon, that the list still holds both entries in order, and that nothing was loaded.